Relinking a project can write new media names that the project format cannot take back. If the new folder makes a name 255 bytes or longer in Shift-JIS, readers of the format take its length for an escape they do not understand. If a bin file item's new name ends the way a colour clip's name does, the item would be read back with a different layout. Either way the project written out is silently broken. Relinking should refuse such names with a clear message that names the item and says what to change.

Today `Relinker::Rewrite` encodes the new name to Shift-JIS. It fails if a character cannot be encoded and returns false when the bytes are the same as before. Otherwise it reports the change and stores the new bytes, with no check on their length. Then `RelinkProject` passes every changed bin item straight to `Replace` with `WalkBinItem`. Nothing checks what the new name looks like. So a long folder can push a name to 255 bytes or more, which readers treat as an escape. A name that `ClipKindOf` now takes for `ClipKind::Colour` would have the item's fields walked as a colour clip's. Both are written out without any complaint.

I'll add a length check inside `Rewrite`, because every section's names go through it, not only the bin's. I'll keep 255 as a named constant and reject any size at or above it, so the message can say the limit is 254 bytes. The check has to come after the no-change return and before `changed_` fires, so no change is reported for a name that is then refused. The colour check is specific to bin items, so it belongs in the bin loop once `Rewrite` has said the name changed. Its message should quote the item's old name, decoded from `project.bin.records[i].file`, since `item.file` already holds the new bytes by then. Both checks throw `RunFailure` with `FailedInput::Project`, like the existing encoding error.

Tests should cover these cases. A name of exactly 254 bytes passes, and one of 255 is refused. An unchanged long name still returns false without error. A bin item whose relinked name reads as a colour clip is refused. An ordinary move still relinks as before.